Trim the trie engine's parameterized test suite. Two cases, ExactPrefixOperations and HostPrefixesAtFullWidth, are to be dropped. So is a matching set in the node tests (FreshNodeIsEmpty and the two NodeLifetime tests) and in the cache tests (RepeatedLookupsReachInnerOnce and MissesAreCachedAndInvalidatedByCoveringInsert).

The engine suite runs every case once for each of the eight node kinds, so each extra case adds eight runs. The remaining cases should still build and run for all eight kinds. Any coverage that matters needs to be accounted for rather than silently lost.

TrieEngineTest is instantiated over `Range<std::uint8_t>(0, 8)`, so every case runs once for each node kind.

ExactPrefixOperations checks several things:
- Removing an exact prefix that has no entry returns false and leaves `stats()` unchanged. It tries both a path that exists without an entry and a path that does not exist at all.
- A successful remove hands back the old metadata.
- After that remove, lookup falls back to the shorter covering prefix, `removals` becomes 1 and `len()` becomes 1.

HostPrefixesAtFullWidth inserts /32 and /128 host prefixes, including the all-ones IPv6 address. It checks that neighbouring addresses miss.

I am deleting these cases outright. Prefixing them with DISABLED_ or calling GTEST_SKIP would keep them compiled but never run, which just leaves dead code. What I cannot confirm from this file alone is whether remove semantics, the removal counters and full-width host prefixes are exercised somewhere else. That still needs a look before I call the loss harmless, and I will not claim the coverage exists elsewhere.

The edit has to leave the suite coherent. The shared helpers `P` and `at` are still used, for example by CompressedShapes and LongestMatchAndCounters, so they stay. In the node test file, `epoch::collect`, `default_child_map_shards` and the std::array/std::optional edge checks in FreshNodeIsEmpty lose their only visible users. Their includes may become unused and are probably worth checking. The cache fixture's `inner_lookups()` helper is still used by other cache tests, probably, so it remains. FreshNodeIsEmpty and the two cache cases are removed together with these, to keep the node and cache suites trimmed consistently.

For verification, the remaining instantiations (AllKinds for both TrieEngineTest and NodeKindTest) should still compile and produce one run per kind. The cache tests that stay, such as InvalidationFollowsFamilyAndRange, should still pass with the smaller fixture use. If remove or host-width behaviour turns out to be covered nowhere else, one compact check belongs in a place that already exercises removals. It should pin that a failed remove leaves stats untouched and that a successful one falls back to the shorter prefix.